The crash-test child process can only kill itself partway through a plain session start. It cannot do so in a start or a message that carries files. That leaves us unable to test what happens when the process dies midway through sending attachments. We want that case covered: does the next run finish the stored files exactly once, flush what is left, and report each failure with how far the send got?

The child needs these abilities:
- start a session with text and files,
- send a message with files into an existing or newly started session,
- be killed before or after any numbered store write during that send,
- run a later pass that finishes stored files, flushes the outbox, and prints what it was told and how many files each customer message ends up with.

Today the child wraps only two stores in its KillPoint: the pending session starts and the sessions. The outbox and both attachment stores are the stock JSON ones. The kill counter starts at zero and counts every write through those two wrappers, so "before:N" or "after:N" can only land inside a plain start. A send with files also writes the outbox, the pending attachment send record and the pending attachment operation record. None of those writes can be interrupted, so the recovery path (finishPendingAttachmentSend and flushOutbox on the next run) has no crash test driving it.

I want to wrap the outbox and the two attachment stores the same way. They should forward load, markSending, markStored and removeAbandonedMarks untouched, and route every real write through the kill point. saveForSending needs care: it both writes and returns a mark, so the wrapper captures the result inside the lambda and returns it afterwards.

The existing "start" mode must keep its numbering. If the new wrappers counted unconditionally, the outbox writes would shift the write numbers old tests rely on. So KillPoint gains a flag for whether the other stores count. These stores route through a separate entry point, aroundOther, which just performs the write unless that flag is set. The counter stays as it is for plain starts.

The second problem is message-files. It may first have to start a session with "Hello there", and those writes must not use up the kill budget. So KillPoint also gets an armed flag, true by default so plain modes behave as before. The message-files mode disarms the point after the client is built and arms it, with every store counting and the counter reset to zero, right before sendMessage. start-files arms at once, because its start is the send being tested. finish stays disarmed throughout, since it is the recovering run and must never die. Both flags are atomics, like writes_, because store writes may run off the main thread.

For finish, I subscribe to client.events before resuming so no failure event is missed. Then I call finishPendingAttachmentSend, and flushOutbox only when there is a current session. After that I drain the event stream until it stays quiet for 500 ms. For each event::error I print "told" with four things: the code, the sendStage (or "none"), the number of unsentFiles, and the dropped message's text (or "-"). Last, I refresh and print "files TEXT COUNT" for each customer message. The test can then check that the files arrived exactly once, or not at all when the message was never taken. The header comment gets the three new modes and the adjusted KillPoint comment.

The files are two small text drafts, "one.txt" and "two.txt". Two files matter: a kill between the first and second upload is a distinct state worth reaching.

The driving test should sweep every before/after index across both file modes. After each kill it runs finish and asserts these things:
- each customer message appears once,
- its file count is either two or the told unsent count accounts for the difference,
- a message reported as dropped never shows up on the service,
- a second finish reports nothing new.